The POSTPROCESS stage uses more memory at its peak than it needs to. While the adjacency graph is built, the whole basins map and the whole per-cell basin list are held at the same time, even though each basins cell is read once and then never again. On large rasters this peak can decide whether a run fits in memory at all. The basins map should give its memory back as soon as its cells have been read. The list of each cell's basin, and the basin columns it yields, must stay exactly as they are now.

Today `assign_cell_basins` takes a const `PostprocessRun`, works out the distinct basin numbers, and then fills `graph.cell_basin` with `assign(n, -1)`. That call writes every entry at once, so all of the list's memory is in use while the basins map is still fully resident. The loop then skips cells whose solution value is not `>= 0.0f`, so they keep -1. In-basin cells get the column of their truncated number, found with `lower_bound` and cached for runs of the same number. Every other cell goes to the error basin. After the loop the basins map is dead, but nothing releases it.

I want the list to grow as the map is read, with the map handing back its memory behind the read position. I'll replace the `assign` with `clear` plus `reserve(n)` and push one value per cell. Because the reserved memory is only written as entries are pushed, the list probably fills in step with the map being freed, instead of all at once. Every 2^20 cells (`DISCARD_CELLS`, a few megabytes) I discard the block that was just finished, `[i - DISCARD_CELLS, i)`. That range never includes cell i, which is about to be read. The skipped cells can no longer use `continue`: they must push -1 explicitly, or the list falls out of step with the cell indices. Since discarding changes `p.maps`, the function has to take a non-const `PostprocessRun`. Discarding every cell one by one would cost too much in calls, and discarding only at the end would leave the peak as it is, so fixed blocks are the middle course.

The loop leaves the last block undiscarded. `expand_basins` therefore discards the whole map, `0` to `cell_count()`, straight after the call. That covers ranges already discarded, so I need to check that `discard` accepts a range discarded before. I also need to check that nothing later in `expand_basins`, or after it, reads `POSTPROCESS_BASINS_MAP`, debug output included. The first pass, which collects the basin numbers, runs before any discard, so it still sees the full map. This fits the stage-wide work that discards scratch maps, lets the distance map go after selection, and turns the potential map into the probability map in place.

A test should use a map larger than one block, ideally with a size that is not a multiple of `DISCARD_CELLS`. It should check that `cell_basin` has exactly n entries, with -1 where the solution value is not `>= 0.0f`, the error column for free or allocated cells outside any basin, and the same columns as before at every index. That includes cells right at the block boundaries and in the final partial block.